The mail backup test file no longer matches the formatting style that the rest of the mail code is now being brought to. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and several lines run wider than the narrower width used elsewhere. This makes every reformat of the tree churn this file and hides real changes in review noise. The test file should read exactly as the formatter produces it under the project's current rules, with no change to what any test checks.

The backup tests are written in an older layout. Continuation lines are aligned to the opening parenthesis or the first operand: the third `MailMessage` argument in `sampleQueue`, the expected string in `ByteFormRoundTrip`, and the `QFileDevice::Permissions` chain in `BackupThatCannotBeRemovedIsNeitherUsedNorReplaced`. Brace lists like `{MailAddress("d@example.org", "D")}` and the `Case` table in `DamagedBytesAreRefusedWhole` have no padding inside the braces. Some `EXPECT_EQ` calls with a `QStringList` literal sit on one long line. The other mail sources and tests are being moved to a style with a fixed continuation indent, spaces inside braced lists, binary operators and `=` starting the wrapped line, and a narrower column limit. Until this file follows, it is the odd one out.

The cause is only formatting, so the fix is to run the formatter over this file and keep its output. I do not want to hand-edit a few spots. Any line I leave in the old style would show up as churn the next time someone formats the tree. The aim is a file that the formatter leaves unchanged. I am also not changing test names, inputs, or expected strings. Every string literal must stay byte for byte identical. That matters most for the log texts, such as the double spaces in "Backupping  2  messages for session:  ", and for the escaped bytes in "Failed to parse serialized SMTP backup:  \"\\x1A\\x01\"". A reflow that split or joined a literal carelessly would change what the test asserts.

A few spots need a closer look. Adjacent string literals, as in the expected `ArgList[...]` text, may move to a new indent, but they must stay adjacent pieces with the same content and no added characters. The `EXPECT_EQ` calls that become too long break after the opening parenthesis, and the arguments go onto the next line at the fixed indent. One `QStringList` in `UnreadableAndUncreatableFiles` is still too long after that, so its braced list moves to its own line inside `QStringList(`. That is fine because the expression is unchanged. The `ChildRun run` declaration breaks before `=`, which looks unusual, but it is what the rules produce and it keeps the binding the same. The raw `"\xff\xff\xff"` and `QByteArray("\0\1\2", 3)` literals keep their exact escapes and the explicit length.

The same reformat has to reach the companion files that use the same constructs. The mail value tests get the same brace padding and continuation indent. The `MailMessage` constructor definition and the deserializer's `MailMessage result(...)` call are rewrapped. The composer's long `+` chains keep the operator at the start of each continued line, now at the fixed indent. One nearby composer edit also replaces `appendBase64Lines` with a function that returns the base64 text as lines. It is a separate piece of work in the same area, and I should keep it apart in my head from the pure reformat here.

Nothing changes for the build or the runtime. I still need to check that the header and include order are untouched. I also need to check that the child-process scenario names, like "backupInLockedFolder", are spelled the same, since they are matched as strings in another part of the test binary.

To verify, the whole backup suite should pass with the same set of tests as before. Running the formatter over the file a second time should change nothing. That check, repeatable in CI, is what keeps this file from drifting again.